The test `escapeDuringALoopStopsIt` is flaky. It sends Escape from a timer a fixed time after the operation starts. On a loaded machine the progress window can take longer than that to appear, so the test's outcome depends on timing rather than on the code it checks. It should pass reliably no matter how fast the machine is.

Right now the test arms a `QTimer::singleShot` at 120 ms that posts Escape to `m_owner`, then calls `startProgress` and runs a loop of 2000 steps that polls `stopRequested()`. The timer counts wall-clock time, not progress. If the window is slow to show, the keypress can arrive before the window exists, and the test becomes a race with the scheduler.

I'll tie the keypress to the loop. At step 20 the test posts Escape itself, so it always lands after `startProgress` and well before the loop ends. This is a better fix than raising the timer delay, which would only make the race less likely. The post has to come before the `stopRequested()` check in the same iteration, so the progress object's own polling is what picks it up. The test should still require that the loop breaks early and that the "Action stopped" message is shown.